The color edit and the font edit ignore their ItemHeight property. Their drop-down list rows always have the height the style picks, so a form designed with larger rows looks different at run time. Each list row should take the ItemHeight that is set. It should never be shorter than one line of the control's font plus a small margin, so that text is not clipped.

Right now SwatchDelegate in the color edit derives straight from QStyledItemDelegate, keeps a KRColorEditWidget& edit_, and only overrides paint. Row height therefore comes from the default sizeHint. FontDelegate in the font edit has the same shape. Both lists are drawn by delegates on a KRComboEditWidget, so I want the height logic written once in the shared base. There I'll add an item height to KRComboEditWidget, returned as the larger of the stored value and fontMetrics().height() + 2. Setting it calls doItemsLayout on the view. A small ComboEditItemDelegate then returns that height from sizeHint and keeps the default width.

SwatchDelegate will derive from that delegate. The base keeps a protected edit_ typed as KRComboEditWidget&, so I'm renaming the member here to colorEdit_. That avoids shadowing, and colorEdit_ keeps its concrete type so list().colorText() still resolves. FontDelegate gets the same treatment with fontEdit_. Painting stays as it is. The decoration code has to pass ItemHeight on, but only for widgets that support it and only when the class has that property. A test should set ItemHeight to 40 and expect 40-pixel rows. It should then set a tiny value such as 2 and expect the font-line minimum.